The archive check does not match what the updater does when an extraction row fails. Today, when a plan row fails on an entry, all the entries its mask matched stay in the simulated archive. Later rows, such as the final catch-all row, then pick them up and get reported as failing too. With a faulty orven.mdb, the report says both row 3 and row 7 abort. The real updater still removes a failed row's entries, so only row 3 should be reported. The version-file step is the exception, because its file stays when it fails. The check should predict what the updater actually does.

In `Run::extract`, once a stage is marked failed by `refuse`, it returns straight away. No count is computed and none of the matched entries leave `remainingNames()`. That fits the comment on `refuse`, which says the entry stays in the archive for the rows after it. But it does not fit the updater. The updater drops what a row with `removeAfterwards` matched even when that row failed. So later rows whose masks overlap see the leftovers and fail again. The catch-all `*.*` row is the obvious case. The result is cascading failures that the updater would never produce.

The version-file extraction behaves differently: its file stays when it fails. So I can't simply drop the early return for every call. I'll add a `failedLeaves` parameter to `extract`. `CheckArchive` passes false for the "V" stage and true for each plan row. For a failed stage with `failedLeaves` set, I skip the count (it stays as initialised) and go on into the removal path. The early exit now only triggers when the row doesn't remove its entries, or when it succeeded with a count of 0. A failed row whose count is 0 must still remove, so that condition needs the `!stage.fails` guard. The `removalRefused_` branch still applies to failed rows too. That seems right, since the removal itself is refused in that case. I'll update the comment on `refuse` and the one above `extract` to say this.

A row without `removeAfterwards` keeps its entries even when it fails, so nothing changes for it. For tests, the faulty orven.mdb case should now list only "Zeile 3 (ORVEN.MDB)" and use the singular "Es bricht ab". It should no longer list row 7. Ideally another case would pin down that a failed version file still stays, and that a failing non-removing row leaves its entries for the rows after it.